Several downloads-list tests clear the beta server client's beta items while the list's rows still show them, then rebuild the rows. That sequence is one the real app never follows: the rows showing beta builds are torn down before the owner replaces them. The tests should follow the same order, so they stop depending on rows outliving the items they display.

Three tests do the same thing. RowsOfTheDemoCatalogueComeAfterTheBetaBuildsWithAHeading, RowsSayWhatIsOnDiskAndInstalledAsksBeforeReinstalling and RowsForgetQueuedItemsThatAreNoLongerListed each empty rig.common->betaServerClient.betaItems directly, then call list->createRows(). In the moment between the two calls, the existing rows still hold on to beta items that have already gone. That is probably fine only by chance. In the app, the items are replaced by their owner only after the rows that show them are gone. So in each of the three places I call list->deleteRootItem() before clearing betaItems, and add a short comment saying why. The checks that follow stay as they are. The tests still have to show that after a rebuild only the catalogue rows remain, that the remaining rows have the right install modes, and that the install queue forgets queued and current items that are no longer listed.

In the same spirit, the privacy dialog callback in Downloader is being made to survive its own panel being deleted. It keeps a copy of the window pointer before privacyDialog.reset() runs. This suggests that lifetime ordering is being tightened in general, and that the tests should not hide any use-after-free.